Selecting the direct-solver extension, NL_CHOLMOD_EXT (0x214), is accepted as a solver choice, but nlSolve() then refuses it: the context fails with a "not available in this build" message. Users who port OpenNL code that relies on a direct sparse factorisation get nothing. They want NL_CHOLMOD_EXT to actually solve the least-squares system through a sparse Cholesky factorisation of the normal matrix. Some well-formed systems cannot be factored, for instance a singular normal matrix because too few variables are locked, or the factorisation runs out of memory. In those cases nlSolve() should return false with a clear message, without treating the failure as a misuse that kills the context.

Right now nlSolve() checks params.solver early. If it is NL_CHOLMOD_EXT, it calls nl::misuse, which puts the context into the failed state, and returns NL_FALSE. Otherwise it calls run_solver inside guarded. run_solver rejects non-finite input and copies the free variables into x. It then runs nl::conjugate_gradient on c->normal and c->b, stores the iteration count and error, and writes x back only when the result is finite. The CG-specific parts, the options and the iteration count, are mixed in with the shared parts: the finite checks, the gather and the scatter.

My plan is to split run_solver. The CG parts move into a run_cg(c, x) that returns out.finite. A new run_cholesky(c, x) calls a cholesky_solve wrapper over CHOLMOD, declared in a new nl_cholmod.h, with the same normal matrix and right-hand side. run_solver keeps the finite checks and the gather and scatter, and picks a backend from params.solver. Then the early misuse branch in nlSolve can go. One alternative is to branch inside nlSolve itself. Splitting the work at the x vector is cleaner, because both solvers get the same input guarantees, and a failed solve leaves every variable untouched in both cases.

A factorisation failure is different from a CG blow-up. A singular normal matrix or an out-of-memory factorisation can happen on perfectly valid input, so calling misuse would be wrong: it fails the context. That needs a message-only helper. I'll add nl::report beside misuse and have both go through a shared vreport, so the "OpenNL error in nlSolve(): NL_CHOLMOD_EXT: <reason>" wording stays consistent. run_cholesky sets used_iterations to 0 whatever the outcome, and sets error only on success. The header comment should say that NL_MAX_ITERATIONS, NL_THRESHOLD and the preconditioner are ignored, and that free variables in no row keep their start value as under CG. That last point is probably up to how cholesky_solve treats empty columns, so I need to check it there. The header's threading note also has to mention the BLAS threads.

Tests should pin down several things. A well-posed system solved with NL_CHOLMOD_EXT should match the CG result within a tolerance, and NL_USED_ITERATIONS should read 0 afterwards. A system with too few locked variables should return NL_FALSE, print the message, leave the variables unchanged, and leave the context usable rather than failed. Non-finite input should still return false before any factorisation. A variable that appears in no row should keep its start value.